ParallelFor aborts when the system refuses to create one of its helper threads, because the thread constructor throws std::system_error out of the call. Under thread or resource limits it should still finish every iteration using whatever threads could start, and not fail outright.

Today ParallelFor reserves workers - 1 slots and emplaces a std::thread running `run` for each, then calls `run` on the calling thread and joins the pool. If thread creation throws std::system_error partway through, the exception escapes the function. Threads already started are then destroyed while still joinable, which probably ends in std::terminate. Because `run` appears to pull indices from a shared atomic counter, the work is not tied to the thread count. So I can catch std::system_error around each emplace_back and break out of the loop. The calling thread's `run` plus any threads already in `pool` will then drain every index, and the join loop only covers threads that actually started.

I break rather than retry, since a failure most likely means later attempts fail too. If no helper thread starts, the caller does all the work alone. EdgeScaleBlocks spawns its threads the same way, so it gets the same treatment. Whether its per-thread `partial` counts and its `work(t)` split still cover every block when fewer threads start needs a check. A test should force thread creation to fail and confirm every index runs exactly once.